Our HTTP server wrapper hands every request to the user's handler before the request body has been read. Handlers of POST, PUT or PATCH requests therefore see an empty body. Handlers should receive the full body when a request carries one. Requests without a body, such as a plain GET, must still be answered promptly instead of hanging until the client closes the connection.

Right now `HttpServer::start` installs the user's `Handler` through `set_pre_routing_handler`. It converts the httplib request into an `HttpRequest`, runs the handler, and always returns `Handled`. The catch is that httplib calls the pre-routing hook before it reads the body, so `hreq.body` is still empty when we copy it. Any request with a body loses it. Ordinary routes registered with `Get`, `Post` and the rest are called after the body has been read, so that is where body-carrying requests need to go. I'll pull the conversion and dispatch into one `serve` lambda and register it for GET, POST, PUT, PATCH, DELETE and OPTIONS with a catch-all pattern.

I'm keeping the pre-routing hook, but only for requests with neither `Content-Length` nor `Transfer-Encoding`. Such a request has no body, and the library would otherwise wait for the connection to close before answering. For those it serves and returns `Handled`; otherwise it returns `Unhandled` and routing takes over. I should check whether verbs such as HEAD are covered when they carry a body, since only the six verbs get routes. Tests should pin three cases: a POST body reaches the handler intact, a chunked body arrives too, and a bodyless GET gets an answer without the client closing the connection.